The allocation-failure preload library does not act like the real C++ library when an operator new fails. It throws std::bad_alloc or returns null straight away, and never calls a new handler the program has installed. So a program whose handler decides what a memory shortage means is not really tested by it. I want failed allocations through operator new, throwing or nothrow, to behave as the standard library's do. I also want a setting, FAILALLOC_SIZE, that limits failure to allocations of one byte size, so a test can aim at one particular allocation.

Today newFor asks failsNow whether this allocation should fail and, if so, returns nullptr. Otherwise it returns __libc_malloc's result. The throwing operator new and operator new[] turn a null result into std::bad_alloc, and the nothrow forms pass the null back. std::get_new_handler is never consulted, and a genuine null from __libc_malloc gets the same treatment. The program's other files are moving away from wrapping Qt calls in try/catch with endForLackOfMemory, and toward scoped OwnAllocation guards. That suggests a new handler now decides whether a shortage throws or ends the program. If so, the interposer bypasses exactly the logic the tests are meant to exercise.

I'll make newFor a loop in the library's manner. It tries the allocation, and if failsNow says fail or __libc_malloc returns null, it fetches the handler. If there is none it throws std::bad_alloc; otherwise it calls the handler and tries again. The throwing news then just return newFor. Rather than have nothrow new skip the handler, I'll define it as the throwing path wrapped in a try with a catch-all that returns nullptr, which is what the C++ library specifies. The alternative, keeping a separate nothrow path that returns null, would leave nothrow callers like OwnAllocation::makeArray untested against the handler.

Edge cases: each retry goes back through failsNow, so it probably counts as a further allocation. A handler that returns without throwing would make the loop ask again, and I need to check that the nth rule can't keep a returning handler looping forever. The real library shares that hazard, though, so I won't guard it specially. For FAILALLOC_SIZE, I read it with strtoul in readSettings into onlySize. Zero, whether unset or unparsable, means every size counts. failsNow returns early for a size mismatch after reading inside but before setting it or touching the counters. So allocations of other sizes are neither failed nor, probably, counted toward FAILALLOC_NTH, and nth then indexes among matching sizes only. It combines with FAILALLOC_OWN, and both filters must pass. The header comment gets the new setting and a note on the handler behaviour.

A test should pin down several things. With no handler, a failed new throws and a failed nothrow new returns null. With a handler that throws, the handler is called and its exception reaches throwing callers, while nothrow callers get null. With a handler that returns, the allocation is retried. With FAILALLOC_SIZE set to, say, sizeof(QImage), only that size fails, and the guarded placement in newImage yields null rather than ending the program.